The word-file check looks at the whole file even when it is over 16 MB, but the program reads only the beginning of such a file. The check should judge exactly what the program will use, and it should tell the user plainly that the file exceeds the 16 MB limit.

CheckWordFile probably runs on every byte it is given. Reading a word file stops at WorkDir::kMaxFileBytes. A file larger than that is therefore judged on text the program never loads. A huge unterminated tail either turns into one long malformed line in the report or hides the fact that most of the file is ignored. I could reject an oversized file outright. But the program does use its beginning, so the check should match that. It should cut the bytes at the limit, drop any partial line after the last line ending, check what remains the usual way, and add one problem that mentions 16 MB.

The awkward case is a cut that lands in the middle of a line, or possibly inside a multi-byte character. Cutting back to the last whole line handles both. Import probably needs the same limit and a matching "too big" message, and that still needs a look. The test should use a valid verb line followed by kMaxFileBytes of 'x' with no line ending. It should expect exactly one problem, and that problem's message should mention "16 MB". This confirms that the trailing fragment is not reported as a bad line.